Cleanup that the library registers with std::atexit is tied to process exit, not to the library's own unload. When the library is unloaded early, those callbacks can outlive its code or run at the wrong time. Teardown should follow the library's unload instead.

Today several teardown steps go through std::atexit. BootstrapAtLoad registers ReleaseStaticHelpers, and ArmUnloadRelease registers RunUnloadRelease, resetting g_unloadArmed if registration fails. The product's RegisterProduct registers ReleaseProcessState, and the sensor Connect path registers DisconnectAllAtExit. These are all registered from inside a loadable library. Because they are tied to process exit, the library may already be unloaded, and its code gone, when they run. Unloading the library also never triggers them. I want one unload-scoped registration helper, AtUnload in sdk/foundation, and every one of these sites moved to it, rather than patching each site with its own platform-specific hook.

The helper has to keep two things from std::atexit. It must return zero on success, because ArmUnloadRelease checks for a non-zero result. It must also run callbacks in reverse order of registration, because RegisterProduct relies on ReleaseProcessState running after the bootstrap's own step. Connect may register DisconnectAllAtExit more than once, and I am leaving that unchanged. Other std::atexit uses still need a look. A test should unload the library and check that the callbacks run once, in reverse order, and that nothing runs later at process exit.